When a peer pipelines several requests in one write, the daemon should answer each one whole and in order, however long the reply. Today the short replies of such a batch reach the peer one at a time, so the peer sees its answers in pieces. A batch whose combined replies exceed the writer's queue limit, read by a peer that falls behind, must not lose or refuse any reply. Short replies served in one pass should leave together. Long replies should still stream out, and nothing should be lost when output backs up.

Today the daemon reads what a peer sent and serves each complete request line in turn. Each handler's reply is probably written through the queued writer as soon as it is produced. For a batch of short pipelined requests, that means one send per reply. A peer that polls and then asks how much is readable finds only the replies finished so far, not the whole batch. Putting a slow request, such as a 300 ms sleep, in the middle of sixteen echoes makes this visible: with per-reply sends, the first wake-up shows only the replies before the sleep.

What I want is a hold on the writer for the length of a pass over one read's requests. While it is held, writes queue without a system call. When the pass ends, the hold is released and the queue goes out in one write. An explicit hold is better than gathering replies in a separate buffer, because replies already go through the writer. Keeping them in its queue preserves ordering and reuses its partial-write and blocked handling.

The hold cannot be absolute, and the edge cases decide the design. A reply larger than the writer is willing to keep back has to stream out while the hold is still on. Otherwise a 300000-byte reply, or one with 70000-byte lines, would sit in memory. So past some hold limit the writer flushes and stays held. An explicit flush also writes what is held without ending the hold. A handler that prompts its peer and waits for input inside the handler must first send what is held. Otherwise the peer never sees the question, and the two wait on each other. That path in the input code has to flush before it blocks. Being held must also not count as blocked in the status bits, so existing back-pressure logic is not confused.

The second edge is volume. Forty requests of five 100000-byte lines add up to more than FWBUF_MAX_QUEUE. If the daemon served the whole read in one pass, the queue would overflow and replies would be refused. The pass therefore has to stop taking requests once the queue passes a high-water mark. The rest stay in the line reader until the writer drains. The remaining input is resumed later, the same way a pipelining peer is already paused.

Besides the daemon's serve loop, the writer needs a hold call that reports whether data is still queued. It also needs a held status flag, the hold limit, and flush-while-held behaviour. The input path needs its flush before waiting on the peer.

The tests should pin all of this down. Writer-level tests check that held writes make no send and leave together on release or flush. They also check that a 3 MB output written in odd-sized pieces streams in order. An in-process server test has a handler that asks its peer mid-pass. At the daemon level, one test sends a mixed batch of echoes, multi-line and oversized replies, and checks each reply's shape and order. A second part of it checks that the first readable amount equals the full expected text of the sixteen echoes plus the sleep. Another test sends the over-limit batch, waits two seconds before reading, then reads all forty replies whole. Each daemon test finishes with a fresh request, to show the connection is still usable.